Matches between two networks are the inner loop of the thinking tournament, which plays 1260 games for a computer move at level 36, and of the ranking. Each move currently costs more than it needs to. Both players recompute their whole network from nothing, clear the whole unit array first, and then pick a move by rereading the 64 output values from memory. Matches should play faster, and the gain should show in the level-36 and ranking benchmarks on both the baseline and AVX2 kernel sets. Every game must come out exactly as before, including how ties are broken and how many random numbers are drawn.

Today `play_match_kernel` loops over moves. For each side it calls `clear_units` to zero all hidden-1, hidden-2 and output units, then runs `forward_pass` from that side's `SendingInputs`. It then hands the stored output squares to `choose_among`, which scans them against the legal mask. Most of that work repeats from one move to the next. A player's board changes by only a few squares, yet the first hidden layer is rebuilt from every input that is on. The outputs also make a round trip through memory only to be read straight back.

I will give each player a prefix of its own for the first hidden layer, `prefix_a` and `prefix_b`, and compute the layer by resuming from that player's previous sums rather than starting over. This works because white always plays with `weights_a` and black with `weights_b`, so each prefix only ever belongs to one network. With that in place, clearing the units is no longer needed, and `unit_count` goes away with it. The rest of the pass is finished by a routine that returns the 64 output sums in registers. I pick the move from those. The other approach would be to keep the current scan and only speed up the pass, but that leaves the reload and the scalar comparisons on every move.

The register-based choice has to match the scalar scan exactly. I mask out the illegal lanes by replacing them with the lowest finite float. I take a vector max, reduce it to one value `top`, and build a tie mask of the legal squares whose sum equals `top`. The scan starts its best value at that lowest float. So if legal outputs are all below it, for example all negative infinity, nothing ties, and the function returns 0 as the scan would. The draw for several ties uses the same index formula as the scalar code, turned into a one-based position within the mask by `kth_square`. I still need to confirm that the scalar `choose_among` also skips `draw_random` when only one square ties. If it does not, the random stream diverges between the two versions.

NaN is the awkward case. If a legal output is NaN, the scan's result depends on where that NaN sits, and a vector max cannot reproduce that. In that case I fall back to the scalar scan over `square_outputs`. So the finishing routine, probably through its template flag, must still write the outputs into `units`. Illegal NaNs do not matter, because they are masked away before the max. Without SSE2 the function just calls the scalar version.

The lane helpers use `_mm256_cmpeq_epi32`, which needs AVX2 and not just AVX. So the shared header's guards move from `__AVX__` to `__AVX2__`, and the `HiddenSums` layout and `output_lanes` have to agree with that. `SendingInputs` now carries the side input as bit 0 of a third word. Presumably this lets the resuming routine diff it like any other input. In the match loop I compute white's legal mask before the pass. Since `legal_moves` draws no random numbers, the order of draws stays the same.

Tests should compare whole matches, meaning final boards, scores and random state, between the plain path and each kernel set, over random, bred and hall-of-fame populations. They should also target boards with two or more tied best squares, networks forced to give NaN or infinite outputs on legal squares, and positions where a side has no legal move. The resuming sums should be checked against a fresh pass after many moves, so that any drift in the prefixes shows up.